Several test files each define their own copies of the same small helpers: converting UTF-8 literals to GBK, and building a rounded Quantity from a double. Some are file-level functions and some are local lambdas. Drift between these copies would make tests disagree quietly. One shared definition that every test uses is wanted.

In this test file, `gbk(const char*)` wraps `text::utf8ToGbk`, and `q(double)` dereferences `Quantity::round(value)`. The same pair appears in other test files as well. The statements tests repeat `q`. A server test repeats `gbk`. One attack-list builder holds a local lambda `q`. A quota test calls its lambda `amount`. None of these differs in behaviour, so they should share one definition. A new testing header in the `qadj::testing` namespace will hold it, next to the existing helpers such as `databases.h` and `window_save.h`.

The call sites stay short if each file keeps the bare names. I will include the header and add `using qadj::testing::gbk;` and `using qadj::testing::q;`, so the bodies do not change. In files that already sit inside `qadj::testing`, no using is needed. There, `amount(...)` calls become `q(...)`. The dereference of `round`'s result has to be kept exactly, so behaviour does not change. The existing tests are the check: they should still pass unchanged.